After the user switches the interface language, the message window's right-click menu keeps showing the old language's texts. Move and Copy then pick their target by comparing the clicked entry's text with freshly translated names. Those no longer match, so a move or copy to the card or the device goes to the wrong place or does nothing. The menu should follow the language switch, and move and copy should keep working in any language.

Right now MoveCopyTargetFor and StartMoveCopy take the clicked action's text. They compare it with cardName() and with Translate("IDS_TREE_DEVICE") to choose the target folder and the name shown in the progress window. That text is whatever was set when the menu was built, so after a language change the comparison fails and the move falls through to the wrong target. I would rather not rebuild the whole menu. The entries in m_lstMenuActions already carry their resource id. So I will pass ids ("IDS_TREE_SIM", "IDS_TREE_DEVICE") into both functions, look the id up from the action with menuEntryId, and add retranslateContextMenu to reset each entry's text and shortcut after a switch. The card entry's text comes from cardName(), not the language file. Delete keeps its Delete key no matter what the language file gives.

Some other things in the header are changing too. OpenNotifierAction goes away, and its callers probably need a look. checkMemoryStatus moves to the public section so tests can drive it: it answers whether the move or copy target memory is full, and returns false when the question cannot be answered or the target is on the PC. A new m_bMemoryFullReported member is reset in StartMoveCopy; its comment says that once the card memory has been named full, later results only count. enableEditorSendButtons is declared here, and the send-cancel path uses it. Tests should switch to German and Arabic and check every menu entry against its id's translation. They should also check that a move after a switch reaches the right folder, and that the full check covers the card memories only.